DECCOLM (CSI ?3 h/l) currently erases the screen, resets the margins and homes the cursor even when the host has not enabled column switching with ?40. xterm ignores the sequence entirely in that case. We should match xterm, so that an unpermitted DECCOLM leaves the screen, margins and cursor untouched.

Right now XtermDispatcher::ColumnMode only guards the width change with modes_.AllowColumns(). screen_.ClearForColumnMode() runs unconditionally after that block. So a program that sends ?3h without ?40 still loses its screen contents and cursor position, even though the width never changes. The comment above the function admits xterm behaves differently. I'll make the function return early when AllowColumns() is false, and keep the permitted path as it is. In that path SetWideColumns is still called, SwitchColumns runs only when the geometry differs, and the clear still happens even when the width is already correct. That last point is the VT100-like behaviour we want to keep.

The resize test has to flip its first expectations. With ?40 off and a 100-column screen, feeding ?3h should leave "abc" in row 0, keep the width at 100 and leave the cursor on row 6 from the earlier CUP. Nothing should be sent to the host. I'd probably drop the region-bottom assertion there. Its comment should describe the new behaviour. The later allowed-switch checks stay as they are.